The voltage and temperature readouts on each battery module widget get dimmed whenever another window has focus, because some styles render text in inactive windows with a lighter color. Operators often watch this panel while working in a different window, and the readings become hard to read. The voltage and temperature values should stay as dark and legible as they are when the window is active, whatever the platform style.

At present the MKPWidget constructor sets up the UI, applies enabledSheet through setStyleSheet and zeroes the readings with setTemperature and setVoltage. It does nothing to the labels' palettes, so lb_voltage and lb_temperature inherit the default palette. In that palette some styles give the Inactive WindowText role a paler color than the Active one. When focus moves to another window, Qt switches the widget to the inactive color group and the numbers fade. I only need the two value labels to look the same in both groups. The simplest way is to copy the Active WindowText color into the Inactive slot of each label's own palette, once, right after setupUi. I could force a fixed color with a style sheet, but that would hard-code a color and fight the existing enabled/disabled sheets. Copying the role keeps whatever color the style picks for the active state.

The palette work has to happen before setStyleSheet. I still need to check that the color rules in enabledSheet do not override WindowText for these labels, because if they do, the palette change has no effect. The other labels and the tooltip are left as they are. A test would activate another window and check that the two labels' rendered text color matches the active color. The other edits in the file, the include order and the line wrapping in updateToolTip, are formatting only.